The script library for the camera still uses the old way of reading arguments and of declaring its target. It describes the target as a row of positional values, where nullptr and 0 fill the unused slots. It reads numbers through CScriptLib's float reader. The other script libraries are moving to designated-field targets and to CLuaMan's argument getters. The camera library should follow them, so that all libraries read the same way. Its behaviour must stay the same: the defaults apply before a renderer exists, and the setters do nothing then.

Right now the camera target is built as CLibTarget<CCamera>{"camera", nullptr, 0, nullptr, 0, FindCamera, true}. To read it you have to know the field order. The two nullptrs and the zeros only fill space. setAngle, setZoom and setViewSize read their float arguments at handles + 1 and handles + 2 with CScriptLib::ReadFloat, defaulting to 0.0f. The utility, object and layoutWindow libraries are switching to CLuaMan::getFloat, getIntTrunc and getUInt. The layoutWindow library also switches to designated initializers such as .library, .registry, .classBit and .notFound, so the camera file is now the odd one out.

I'll write the target as {.library = "camera", .handles = 0, .find = FindCamera, .optional = true}. The second 0 in the positional form probably maps to .handles; that needs a check against the struct's field order. The other fields keep their defaults. The utility file uses a GlobalTarget helper, but that fits a global pointer looked up through FindGlobal. The camera has its own FindCamera, so the designated form is the right match. Each ReadFloat call becomes CLuaMan::getFloat with the same index and the same 0.0f default. AtLeastOne still guards the zoom divisor and the view size, and the nullptr checks on camera stay where they are.

I also need to confirm that CLuaMan::getFloat converts the same way ReadFloat did, including for non-numeric arguments. Tests should pin down three things. A missing or non-numeric zoom argument must still fall back to scale 100 through AtLeastOne. The setters must return 0 and do nothing when no camera exists. setAngle must still convert degrees to radians.